Three directory tests each build the same five-segment volume by hand, with 60 entries per segment named F plus a running number. They are the tests that 299 lines are listed, that the 300th line is error ten, and that files hidden by the mask are not lines. Only the entry count in the last segment and the kind of entry differ. The copy-pasted loops hide what each test is really checking, and any fix to the layout has to be made three times. I want these tests to share the layout so each one states only what is particular to it.

Right now TwoHundredNinetyNineLinesAreListed, TheThreeHundredthLineIsErrorTen and FilesHiddenByTheMaskAreNoLines each build a TestVolume with total = 5. Each then loops over five segments and pushes entries named "F" + std::to_string(s * 100 + i). The first test puts 59 entries in the last segment and 60 in the others, all file(... ".X", 1). The second puts 60 in every segment and makes every third entry (i % 3 == 0) a free_area(1). The third uses 60 everywhere, with entry 0 of each segment named .SAV and the rest .X. The frame is the same in all three. What changes is the last segment's count and how one entry is made from its index and name.

So I want a small file-level template that takes the last segment's count and a callable make(i, name). It returns the volume, where name is the "F" prefix plus the number and the callable adds the extension or chooses a free area. I keep it as a template rather than taking std::function, since the lambdas differ in type and this is only test code. I considered a fixture method, but none of this touches fixture state, so a free function is simpler. Handing over the whole name with the extension included would not fit the mask case, which chooses the extension by index. That is why the name is passed bare.

The edge cases are about keeping behaviour the same. The count expression must stay s < 4 ? 60 : last, so the 59-entry case still gives 299 lines and the 60-entry error case still overflows. The name must still be built from s * 100 + i, so names stay unique across segments, and the lambda must see the index within the segment, not a global index. The mask test relies on i == 0 in each of the five segments giving five .SAV files, hence 295. The error test relies on i % 3 giving free areas at 0, 3, 6 and so on.

The expectations stay as they are: load returning 299, or -1 with kErrRtTooManyEntries and line_count -1, and 295 with used_blocks 300. This is a test-only refactor, so no production code changes. A short comment on the helper should say what layout it builds.